When a serial port cannot be opened, the message box shows whatever text QSerialPort's errorString produces. That text is often vague or in English, so a Portuguese-speaking technician cannot tell whether the device is missing, not permitted, in use, or not a serial port at all. The message should give the real cause in plain Portuguese that points to what to fix.

Today Link::tryOpen falls back to port_.errorString() when open fails. The only Portuguese-ish path is the lock failure, which maps EWOULDBLOCK to EBUSY and passes it to std::strerror. QSerialPort throws away the underlying errno and reports a coarse enum with generic English text. I want one place that turns an errno into a sentence a technician can act on, and rxport::openFailureReason now exists for that. So I clear errno before open, read it afterwards, and pass it there. If errno is still zero, I map the port's error enum back to a code: DeviceNotFoundError becomes ENOENT, PermissionError becomes EACCES, OpenError becomes EBUSY. Only when no code comes out of either do I keep errorString.

The lock path should use the same function. I'm assuming openFailureReason handles the lock's EWOULDBLOCK as "busy", which I still need to confirm. I'm not sure errno survives all of Qt's calls after the failed open, which is why the enum fallback is there.

Tests should compare the whole message text for three cases: a missing port (COM9, which resolves to /dev/ttyS8), a blank name (which portFailureMessage now handles separately), and /tmp (not a serial port).